Incremental scoring of class-2 operators carries a second per-step mask array, one entry for every cell pair, only to cancel the contribution of pairs whose cells cannot be read. That doubles the per-pair state in each step, which is already some 15 KB. It also adds a load and an AND to the hottest inner loop. The wanted result is the same scores with less memory per step and a simpler inner loop. An unreadable pair must still never score.

Today `applica` builds a `Passo` per variation. In it, `coppie[j]` holds n1 * 91 + n2 for each class-2 cell pair, or 0 when either cell is negative. A parallel `valide[j]` holds 0xffff or 0. The accumulation masks `dq[b.tavola[p.coppie[j]]]` with `valide[j]`, so a pair that cannot be read looks up row 0 and then has its result thrown away. That costs a whole extra array per step, plus a second load and an AND per pair in the loop over i1 and i.

The cleaner idea is to point the unreadable pair at a row whose value never scores, so no masking is needed. The outcome tables from `tabulaOperatore` now carry one extra row of dimV past the 91 * dim2 * dimV inputs. That row is filled with `Errore`, meaning 91, not computable, and the header comment now says so. So I encode an unreadable pair as 91 * 91 and drop `valide` entirely. The accumulation becomes `s[i] + dq[b.tavola[p.coppie[j]]]`. One thing to check is that `b.tavola`, for index 91 * 91, really lands in that extra row. Probably it is built from the same (n1 * dim2 + n2) layout with dim2 = 91. The other is that `dq` maps 91 to zero for every operator using this path. If either fails, the mask was hiding it. I prefer this to keeping the mask because it cuts memory and work, and it moves the invariant into the table itself.

Tests should pin down two things. A case with unreadable cells, whether in the first cell, the second, or both, must get the same incremental score as the full recomputation. The table size must be 91 * dim2 * dimV + dimV, with the tail all 91. The symmetric case, where i starts at codifica(2, {i1, i1}), should also be covered.